Several test fixtures repeat the same setup: they point ProgramDir at a temporary directory and create its "user" subdirectory by hand in every SetUp. The duplication is easy to get wrong when a new fixture is written. Tests that need a program directory should get it ready to use, so the fixtures only hold their own test-specific setup.

Right now ArchiveList_ keeps a TempDir and, in SetUp, sets the global ProgramDir to dir.path().string(), creates dir.path()/"user", and then clears ArchiveList. CodesTable_ does the same first two steps before resetting StructureTypes. The program-directory part is the same in both fixtures and probably in others too. Moving it into a shared support type, a TempProgramDir in a program_dir support header, puts that setup in one place. Both fixtures can then keep only their own state reset: ArchiveList.clear() here, StructureTypes.assign elsewhere.

The new type has to keep the file() helper that write_project and path() use, since they build paths like "user/codici.dat" from it. I want it to set ProgramDir and create "user" in its constructor. Members are built before SetUp runs, so the order of events stays the same. One open question is whether it should put ProgramDir back when it is destroyed. I still need to check that. Every fixture that uses this pattern should switch over. The existing archive-list and codes-table tests passing without changes will confirm the behaviour is the same.